The mandate dialog's OK first saves the mandate and then, separately, the person's payment method. If the payment method is refused, the mandate has already been written. The two should be stored together or not at all, so that the data never ends up half saved.

Right now TFStammMitgliedMandat::save() copies IBAN, BIC and Bankname from the binder into mandate_. It then calls saveMandate(), and after that savePerson() with only Zahlungsartschluessel. saveMandate commits its own step. So if savePerson refuses the value, for instance because it is not one of the accepted payment keys or it is longer than the PERSON column now allows, the mandate row is already posted while the dialog stays open. I want one call, saveMandateAndPaymentMethod, that opens a storage::Transaction around both saves and commits only when both succeed. This probably relies on the nested step inside saveMandate joining the outer transaction, which I still need to check. A dialog-local transaction would also work, but it would leave the rule in the UI instead of next to saveMandate.

The dialog then only builds the arguments and calls accept() on success. A test should give a valid mandate with an invalid payment method and check that no MANDAT row appears. It should also check that a valid pair stores both.